Several test files each carry their own copy of the same setup: a temporary folder, a drives ini file inside it, ZARN_DRIVES pointed at that file for the test's lifetime, and helpers to make folders and write the ini. The copies are already drifting, with Dir in one fixture and Folder in another. We want one shared drive-table fixture that these tests all use, so the ZARN_DRIVES handling lives in a single place.

This header's DriveFixture derives from ::testing::Test. It creates the QTemporaryDir, sets FIni to drives.ini inside it, exports ZARN_DRIVES in SetUp and unsets it in TearDown. It also has Dir, File and WriteIni. The Drives test's DrivesOverride does the same work, calling its folder helper Folder, and the scan catalog test writes its own ini by hand. I'm moving the common part into a shared DrivesIniTest with SetUp, TearDown, Dir, WriteIni, FTmp and FIni, plus two free functions, WriteDrivesIni and UseDrivesIni. Fixtures whose temporary folder comes from another base, such as ScanCatalogTest on top of CatalogTest, can then still write the ini and set the variable without inheriting a second temp directory.

DriveFixture keeps only File, the one helper nobody else needs. It now inherits FTmp and the setup, so File's use of FTmp.filePath still resolves. The Drives tests switch from Folder to Dir. The behaviour should stay the same: the ini file name, the variable set and unset at the same points, and truncation on every write. The existing tests are what pin this down. The shared writer also adds the path to its failure message, which is a small gain.